The trend CSV export formats and quotes its cells with its own private code instead of the project's shared CSV writer, which the other CSV exports probably go through. Two paths can drift apart in quoting, separators and line endings. Please make the trend export produce its header and rows through the shared writer. Trend values should come out as the shortest decimal text that reads back as exactly the same double, so exported numbers round-trip losslessly.

Today TrendCsv builds a string by hand. It writes a literal header "stamp,log_id,path,frame,value" ending in CRLF. For each point from first up to last, stopping at the end of the vector, it appends the UTC stamp text, the log id, the path from pathOf, the frame and the value. Commas go between cells and CRLF after each row. Numbers go through AppendNumber. Paths go through a local AppendCell, which wraps a cell in quotes and doubles inner quotes only when the text contains a comma, quote, CR or LF. That quoting rule duplicates what the shared CSV writer is meant to own. Rather than keep the copy in step, I want the header and rows written through output::CsvWriter over a StringSink into a local string, and AppendCell dropped.

The writer has Text and Integer, but nothing for a plain double. Its Value handles channel-scaled floats with an empty cell for NoValue, which doesn't fit a trend value. So the writer needs a cell for a double, written with std::to_chars so the text is shortest and round-trips. I still need to confirm the writer's own quoting and row ending match what TrendCsv wrote before, mainly the CRLF row end, or callers and saved exports could change. The loop bounds stay as they are. A test should pin down the exact header text, a path containing a comma and a quote, an empty range giving only the header, and a value such as 0.1 that parses back to the same double.